Calvetra has no way to watch the raw traffic on its serial lines, which makes it hard to diagnose communication trouble with the connected hardware. Operators also have to redo their port choices every time the application starts. The application should provide a line-monitoring window that records traffic for the whole session, and it should remember the operator's port settings between runs.

Right now CreateApplicationWindows resets monitoring state, sets the application name and display name, substitutes fonts, and builds Form3, Form5 and FormChart. DestroyApplicationWindows deletes them again in reverse order. Nothing reads saved port choices at startup, and there is no window for raw line traffic. I want to persist port settings through QSettings. QSettings builds its storage location from both the organization name and the application name, so I set the organization name right after the application name. Only then is it safe to load the settings and apply the port mapping. Everything after that point, including window creation, should see the restored mapping.

For the monitor, I create FormLineMonitor with the other windows and start recording only after it exists, so captured data has somewhere to go. On shutdown I reverse this: stop recording first, then delete the window and null the pointer. This keeps the recorder from writing into a freed window. A test should check that restored settings are applied before any window is built, and that teardown stops recording before the monitor window is destroyed.